Tests that depend on the built kestrolux-certificate-pdf program currently skip quietly when it is missing. A broken build or a wrong path then reads as a green run. Since that program is built together with the tests, its absence should make these tests fail, with a message naming the path.

In CertificateNamesTest and CertificateLocaleNamesTest, SetUp checks fs::exists(Cli()) and calls GTEST_SKIP with "build kestrolux-certificate-pdf first" when the file is missing. A skipped test counts as passing in most summaries. So if the CLI is not produced, or Cli() points at the wrong place, every parameterized name and locale case disappears without anyone noticing. The reader tools in the same SetUp are already checked with ASSERT_TRUE, and the comment there says a missing reader must not let the case pass. The binary deserves the same rule, since it is built alongside the tests rather than being an optional extra.

I'll replace the skip with ASSERT_TRUE and stream Cli() into the message, so the failure names the exact path that was looked for. A fatal assertion in SetUp stops the test body from running, which is what I want. I'm not making it a non-fatal expectation, because the body would then run against a missing program and produce confusing follow-on failures. The other suites that guard on Cli(), Program(), ReportPdf() or CertificatePdf() follow the same pattern and need the same treatment. The ASAN skip in MemoryPressureTest is about the environment, so it stays a skip. To confirm the change, rename the binary: these tests should fail, not report as skipped.